The updater tests check exit codes and dialogs, but nothing pins down what each run writes to its log file. A regression in the log's layout, in its error lines or in the failure dialog's wording would go unnoticed. I want coverage for four things. Each run writes one log file into the folder given by --log-dir. The failure dialog appears in the user's language, naming that file and offering to open it. The dialog still appears when the log folder cannot be created. Without --log-dir, nothing is written anywhere. Support staff rely on these files and messages, so they must stay stable.

The existing UpdaterRun tests drive the built updater against sample bundles. They check exit codes, manifests and the arguments passed to a fake dialog program. They never look at the log. From the other tests I know --log-dir is accepted, and that help and version exit before the log is opened. How a normal run fills the log is not covered.

Log lines carry live data: a timestamp after each line number, the date and time inside the "Updater starting", "Update successful" and "Update failed" lines, the temporary folder's path, and a file name built from the start time. I plan a small helper, Logs. It reads every file in the folder and swaps the temporary path for "T", the timestamp for "TIME", and the date and time in those three lines for "D - H". A file name of the form date_time_log_1.txt becomes "NAME_1.txt". A whole-map comparison then also shows that exactly one file is written. I use regexes for the stamp and the name and not a looser prefix strip, so that a malformed timestamp still fails.

I use a table of rows, each with its own setup, run with --silent. A clean success should log nine INFO lines, from start through the "open -a" restart to "Update successful". If both bundles are missing, the run should log two ERROR lines naming the missing new and old paths, then "Update failed". After that come the error context lines under the UPQZ tag, in reverse order with codes [3] and [2] and the task suffix. For the restart failure I remove the fake open from the updater bundle and the home/.local folder. The log should then give the returned error, the not-restarted message, and a final [120] context line. Every row must leave stdout and stderr empty. Each row rebuilds both bundles and clears the logs folder, so rows cannot affect each other.

The dialog test runs with DISPLAY set and a fake zenity that answers No. It checks the full argument list: --question, the text, Yes/No labels, --default-cancel, --no-markup. The text should be the error, then CRLF, then a sentence that names the log file and asks whether to open it. I test three locales. C.UTF-8 gives English. fr_CA.UTF-8 gives French, with no-break spaces inside the guillemets and before the question mark; I spell these bytes out so a plain space fails. de_DE.UTF-8 has no translation and must fall back to English.

Two edge cases need tests of their own. When --log-dir points under a plain file, the folder cannot be made. The dialog must still appear, with the "could not be created" message, and it must name no log file because none exists. The old bundle must stay untouched. When the user answers Yes, the fake xdg-open must receive the single log file's path as its argument. I read that argument from what follows the dialog's last "--no-markup" line. A final run without --log-dir must leave the whole temporary tree's manifest unchanged.

These tests need <functional>, <map>, <regex> and <sstream>. The last test uses std::set and an unqualified NamesIn, so I still have to check that the set header is included and the name resolves. The expected strings depend on the message catalogue and on the log format in the updater sources. If they differ from what the tests want, those sources have to change too.